The tests for the paper-size popup and the numeric-key checks do not follow the project's formatting style. Some lines run past the column limit. Struct tables are declared on one line. Trailing comments are padded with extra spaces. The includes are not in the expected order. The same drift shows in the paper-size source and in the app and main-window tests. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that a format check passes and later changes do not carry unrelated whitespace noise.

In this test file, `App.h` is included ahead of `core/Globals.h`. The case tables in `PopupsSortedOrInTableOrder`, `DecimalsPointsAndControlKeys` and `MinusOnlyInFrontAndOnlyWhereAllowed` are declared as one-line anonymous structs. The `setPreference` call in the paper test runs well past the line length the rest of the code keeps to. The `isValidNumericKey` calls and their failure messages are hand-wrapped at a narrower width than the formatter would pick. The trailing comments in the minus-sign table are aligned with two or more spaces. None of this is wrong for the compiler, but it is not what the project's formatter produces, so any later run of it would churn these lines.

I am not going to restyle them by eye. I will run the formatter with the project configuration and accept its output. That is the only way the result stays stable on the next run. Judging from how the source file wraps, the limit is probably around 120 columns. That explains why some calls get joined onto one line and others get split.

The include move puts `core/Globals.h` first. This file tests `Globals`, so the formatter probably treats that header as the main include and lifts it to the top. The other test file gets its includes sorted into plain path order, with `CorvanoMenuBar.h` and `PageDisplay.h` moving. I will not fight that ordering. The headers do not depend on being included in any particular sequence, and the build should confirm that.

The case tables are where I have to be most careful, because the formatter may bin-pack them. The `DecimalsPointsAndControlKeys` entries become two per line, while the minus-sign table stays one per line because of its trailing comments. Packing must not drop, duplicate or reorder any entry. Reading the packed rows left to right, top to bottom must give back the original sequence, ending with the `Key_Up` row. The struct members stay the same names in the same order, so the braced initializers still bind field by field. The comments in the minus-sign table change only in spacing, and their wording stays as it is.

The same pass covers the other files. In the paper-size source it repacks `kBuiltInPapers` four to a row, which keeps the 17 papers in table order. That matters because `loadPaperSizes` walks the table in that order, and the tests expect a count of 17 and rely on positions such as index 17 for the first custom size. It also rewraps the `stable_sort` lambda, the `listFromStored` loop, the `cleanNumericText` condition and the forwarding `isValidNumericKey` overload, and drops a stray blank line. The main-window and app tests get the same treatment: wrapped long calls, split struct declarations, aligned string arrays and single-space trailing comments. I still need to check the rest of the repository for any other hand-formatted file the formatter would touch.

No behaviour changes, so no new test is needed. The existing tests are the check. The paper popup cases, the numeric-key tables, the custom-size count and the main-window menu checks should all pass exactly as before. The assertion that really pins this work down is that running the formatter over these files a second time leaves them untouched.